The logged graph edits (adding an edge with undo, deleting an edge, moving a node) take a bare workspace path. Nothing in their signature shows that the caller holds the workspace's write lock, yet they save the graph, append to the graph log and raise the graph-edit counter. The counter code and other use cases already expect proof of the lock. These edits should require the caller to already hold that lock, so an unguarded edit cannot compile. The tests need to express "the command holds the lock" as well.

Today add_edge_with_undo, both overloads of delete_graph_edge, and move_graph_node take a filesystem path for the root. Each one loads the graph, saves it and, when something changed, calls record_edit. That helper appends to the history and the graph log and then calls storage::raise_metric with the root. raise_metric already accepts a storage::WriteLock, and usecases like refresh_derived_views and rebuild_recent_graph take one too. The graph edits are the odd ones out: they write to the workspace with no lock in their signature, so nothing stops a caller from running them unguarded.

The fix is to have these four entry points take a const storage::WriteLock& and read the root from lock.root(). record_edit takes the lock as well, so the counter gets it directly and does not rebuild anything from a path. I considered keeping the path and asserting inside that some lock is held. That only fails at runtime, and it leaves two things that could disagree, the path and the lock. Taking the lock alone leaves one source of truth for which workspace is edited. The header comment will say the edit applies to the workspace whose lock the caller holds, and that the counter is raised there. The header also needs to include storage/lock.h.

Undo, redo and with_graph_history keep their path parameters. This change covers only the logged edits, and the tests still call undo_graph_edit(root()). I will leave those alone rather than widen the scope. Callers of the changed functions elsewhere (commands, organize flows, follow-ups) must now pass their lock. I still need to check each call site and confirm that it really sits inside a held lock and is not taking a fresh one.

The tests need an easy way to get a lock. storage::lock_workspace takes an opened workspace, so I am adding a test-support helper, testing::lock_at(root). It reuses the workspace already in scope when there is one. Otherwise it opens the workspace on the disk at that root, and if opening fails it falls back to an unopened one carrying the error text. Other tests that called lock_workspace with a raw path switch to lock_at. In the graph history fixture, a locked() member wraps lock_at(root()), so each edit call reads naturally. The disk test that opens a workspace on a MemoryDisk locks that opened workspace directly, so the edit lands on that disk.

An edge case to watch: lock_at for a root that is already in scope has to find the held workspace rather than open a second one, or nested takes could deadlock. That is why the helper checks workspace_in_scope first. Since locked() is a temporary, each edit holds the lock only for its own call, and undo afterwards runs unlocked, as it does today.

The existing tests should pass unchanged apart from the call form. They cover the add, move, undo and redo sequence with exact log text; undo restoring replaced and removed edges; no-op edits recording nothing; an existing log being appended to, or replaced when malformed; an unwritable log failing after the graph is saved; per-workspace stacks; dropping history from another disk; history following the folder rather than its path; and a throwing holder releasing its lock. Those together pin down that taking the lock does not change behaviour, and that the edit still targets the workspace the lock names.